The main window has no single place that knows how to open each record-browse window: Tbrwcli, Tbrwcongi, Tbrwfam, Tbrwfpag, Tbrwnacio, Tbrwprofes, Tbrwtinciden, Tbrwtipod, Tbrwtipop and Tbrwtipov. Menu options need a way to open each one by class name. Choosing an option whose window is already open should bring that window to the front instead of opening a second copy, and the option's title should be set.

Each browse class is wired up on its own, and nothing lists the ten record windows together by class name. The existing browse tests build windows directly and check rights on the title, but nothing covers how the main window reaches them. I want one registration function, in a new records/ventanasregistros header. It takes a callback of class name and opener, and I call it once per window. The main window can then fill its own map, and the test can fill a QMap. I prefer a callback over returning a container because it leaves storage to the caller and keeps the records code free of any main-window types.

Each opener should check the windows already open for its class. If one exists, it brings that window forward; if not, it creates one. It should also set the option title, tituloopcion. The test should pin the exact key set, in the QMap's sorted order, so a missing or misspelled registration fails. It should then open Tbrwnacio twice and check that ventanasabiertas<Tbrwnacio>() stays at one and that the title is "Nacionalidades". The existing helpers and the build files probably need updating so the new unit is compiled and linked into the tests.